When a program is killed mid-save, its leftover temporary file beside the settings file is supposed to be cleaned up at the next save. But if the new program happens to get the same process id as the killed one, the leftover looks like it belongs to a running program and is never removed. It can even collide with the new program's own temporary file and make a save fail. Leftovers carrying our own id should be removed when no save of ours is in progress, while another running program's files stay.

Today ReplaceFile calls RemoveStaleTemporaryFiles before writing. That function parses the process id out of each sibling temporary name with the target's prefix and removes the file only when kill(pid, 0) fails with ESRCH. For our own id, kill always succeeds, so a file named with our pid is always kept. That is wrong after id reuse: a killed program that had our id left a file we will never remove. Worse, our counter starts again at 0 for each process, and the temporary is opened with "wbx", so a leftover with our pid and a matching number makes the exclusive create fail and the save fails.

Treating our own id as "not running" is not enough. Another thread of this process may be in the middle of a replacement of the same target, and its temporary file carries our pid too. Removing it would break that save. So I keep a count of replacements under way in the process state, next to replaceHook. A replacement that raises it from zero is alone and may remove files with our id; otherwise those stay and a later lone replacement clears them. I prefer this to tracking which counter numbers are in use, because that would need a shared set and locking. It is also better than always skipping our own files, which is the current bug. Other ids keep the old rule, so a process we cannot signal (errno not ESRCH) still counts as running.

The count must drop on every exit path. ReplaceFile has many early false returns, so I move the write-and-rename body into a separate WriteAndPlace that takes the folder and the counter number. ReplaceFile then raises the count, cleans, calls it, and lowers the count in one place. The counter stays a static atomic in ReplaceFile, and the temporary name format is unchanged.

The existing test used OwnProcessId as the example of a running program's file. That no longer holds, because our own file is now removed. The test needs a genuinely other running process. On POSIX the parent's id from getppid works. On Windows a toolhelp snapshot can find any process other than ours, returning 0 when none is found so the test can assert on it. The test should check that the killed program's file and the file with our own id are gone, that the other running program's file and the other target's file stay, and that the entry count matches.